A pure parenthesized operand like (a + 1) still goes through the general nested-expression evaluator every time. When it holds only words and constants joined by operators, it should be read directly on the hot path, without any call. This matters for tight arithmetic loops.

Right now the compiler marks each Expr pure or quiet, but nothing records whether an expression is made only of leaves. When operand_of in the evaluator meets a paren, it falls back to pure_nested. That call is heavy for something like (x * 2). I want the compiler to tag two things once, after pure_q is set. The first is an expression that is pure, whose head is a K_WORD or K_CONST, and whose every operator's right operand is also a leaf. The second is a pure K_PAREN holding exactly one such expression. I compute these flags in the compiler and not in the evaluator so the evaluator can test a boolean and go straight to an inline reader.

Some edge cases matter. An expression with no operators and a leaf head still counts as flat, because all_of over an empty list is true. The flat_paren check has to run after the inner arg has its own flag, so the order of compilation needs a look. The inline reader must still fail when a word is unset or an op word has been rebound, and then give up in the same way the general evaluator does. Tests should cover (a + 1) * b, a paren holding a path or a call (not flat), and rebinding an operator word inside a flat paren.